The name-list and teacher edit dialogs each carry their own private copy of the same helper that builds a tab page: labelled form rows with the page's button at the lower right. Consolidate this into one shared place so the copies cannot drift apart, and so new roster edit dialogs get the same page layout.

Right now NameListEditController has an anonymous-namespace page() helper, and TeacherEditController has a near-identical page() in its own anonymous namespace. Each takes a parent widget, a list of label/widget pairs, and a button. It builds a QFormLayout from the rows, then a stretch, then an HBox that pushes the button to the right. Both classes derive from RosterListEditController and pass the three pages to buildWindow. The obvious fix is a protected member, formPage, on the base class, declared beside buildWindow. As a member it can parent the new widget to this, so the explicit parent argument goes away. I considered a free function in a shared header. A member fits better, because only subclasses building buildWindow pages need it.

The base class source needs the QFormLayout include. Both subclasses drop their copies and call formPage instead. Their QFormLayout includes may become unused, but that is harmless. Behaviour should stay identical: same row order, same stretch, same button placement. A test should check that each tab page has its labels in order and the button below the form, at the right.